Multiplying numbers whose limbs sit far from power 0 fails even when the product itself fits. A huge number times a tiny one, or a number at the very top of the range times a small value, reports "number overflow" or "number underflow", because the intermediate form runs out of room long before the number range does. Products should work across the whole range of a number. They should fail only when the product really leaves the range, with the message for the side it leaves by. The cheap biased product and the general product should behave the same way.

Today multiplycolumns checks for cancellation and zero operands and then works directly on the operands in the half-limb form. Half-limb powers are twice the limbs' powers, so that form covers only about half the exponent range of a number. Anything beyond roughly power ±50000000 cannot be represented there. Reaching the top limb, or multiplying a value near one limit by a value near the other, fails inside the column machinery and not because of the result. APCprod has a related problem. It builds its cut from powerof10expo(leadpos(x) + leadpos(y) - 18), and that exponent can fall outside the number range when the operands are extreme. So building the cut probably fails too.

The digits of a product do not depend on where the heads sit, only on the limbs. So I will move both operands by whole limbs to have their heads at power 0, multiply them there, and move the product back by shift = x.expo + y.expo, computed in 64 bits. Widening the half-limb arithmetic is the other option, but it would touch every column routine. Shifting leaves them alone. When halflimbsafe already holds I keep calling the existing column code unchanged, so ordinary numbers take the same path as before. I will split the current body out as columnproduct, keep it inside the anonymous namespace, and make multiplycolumns the wrapper.

The resolution has to move with the operands, and I will put that in a separate rebasedcut. An exact cut passes through unchanged. Otherwise the limb becomes f.expo - shift, clamped to between lowsum - 2 and 3. Both moved operands are below BASE at power 0, so a cut above power 3 removes everything, and one below the product's lowest limb removes nothing. Clamping there keeps every exponent the columns form small. Moving back is a second piece, placeproduct. If the new top exceeds MAX_EXPO it throws "number overflow", and below MIN_EXPO it throws "number underflow". If the lowest limb falls below MIN_EXPO, an exact product cannot be held and throws "number underflow". An inexact one only loses guard limbs: I truncate the count to reach MIN_EXPO, strip trailing zeros, and report zero if nothing is left. Carries matter too. A product like 50000000 at MAX_EXPO times 2 gains a limb in the columns and must overflow when it is placed.

For APCprod I will compute the limb of 10^k myself with floor division by BASE_DIGITS, handling negative k. That limb may lie outside the range, but rebasedcut moves and clamps it, so it never has to be a valid number.

Other code has to agree. The flat prod used for the split products needs the same rebasing, so rebasedcut and placeproduct must be visible outside this file, and it needs a matching way to rebase a number resolution. The quotient probably needs a similar move for far operands as well. The tests should cover both sides. Top limb times one and times a limb, top times bottom, huge times tiny, tiny and huge squared, and the bottom limb halved should all succeed. Past the top, carried past the top, huge squared past the top, past the bottom and tiny squared past the bottom should fail with the right message, both through basicprod and through the flat prod.